A file list picks a file the user never chose. When a list gets keyboard focus, for example by tabbing into it, it makes a row current by itself, and the form treats that as choosing that file. A file should be chosen only when the user actually selects it, by clicking it or by moving to it with the keyboard. When the form has no selection, the list should show none.

In connectWidget, a QListWidget reports a pick in two ways: itemClicked, and currentRowChanged, which the code uses so that keyboard moves count as picks. The trouble is currentRowChanged. It also fires when the list makes a row current on its own as it takes focus, and that row is not selected, so model_.pick receives a choice nobody made. I will drop both handlers and listen to itemSelectionChanged instead. When it fires, I take the first of selectedItems and pick its row. I skip the pick while rendering_ is set or when nothing is selected. This covers clicks and arrow-key moves, because both select the row, but not a row that is merely current. The itemDoubleClicked handler stays.

renderList has to match this. Today it calls setCurrentRow only when the current row differs from control.selected. So a row that is current but not selected, such as the focus row, would stay unselected even when the model says it is chosen. I will also call setCurrentRow when that item is not selected. When control.selected is negative, I will clear the selection and reset the current index to an empty QModelIndex, so no stale current row is left behind. Tests should check that focusing the list picks nothing, that clicking or arrowing to a row picks it, and that rendering a selection does not pick anything back.